The fake port's async read never reports that it has to wait. A read issued before any bytes have arrived should return 0 right away as pending and finish once data comes, as a real port does. Without this, tests cannot cover reads that have to wait for their data.

Today the test pushes "q" before calling ReadAsync, so the read always finds its byte already queued. Nothing checks what ReadAsync returns when the data is not there yet. I want an operation that has to wait to report pending, meaning a return of 0, and to complete later when WaitForAsync sees enough bytes. The fake's read path probably has to change so it records the outstanding request instead of finishing at once. I still need to look at how the read interval timeout decides when a read counts as done.

To make the test deterministic, I call SetReadInterval(0) so the read waits for its full count. Then I issue the read, expect 0, push "q", and expect WaitForAsync to return 1. The log must still end with "Rx-" and show no stale write entry from the reused async record. This pins down both the pending result and the later completion of that same reused record.